The farmgen demo farm always covers the 60 days from 2025-02-01, so anyone opening it today sees data that is months old, and date-relative views come up empty or stale. The demo should instead end yesterday by default, with the last record at today's midnight, the way a farm looks after its night download. There should also be a way to fix where the data end, so tests and reproducible runs can pin the range to a known day. Giving both a start and an end date should be refused. A generated site should keep starting on 2025-02-01.

Today main() sets start to 2025-02-01 with EncodeDate before it parses the arguments. After that, --start may override it through ParseIsoDate. Both demo and site use the same default, and with the default 60 days the demo farm lands in early spring 2025 however recent the run is. The usage text shows only --start as a way to move the range.

What users actually lack is a way to say where the data end. For the demo, that end should default to something relative to now. I want an --end yyyy-mm-dd option, accepted for both commands, and a demo default of yesterday by the local calendar. The records run from midnight to midnight, so ending on day D puts the last record at the midnight after D. That means start is end minus (days − 1). I compute start from the end and leave the generator untouched, so it keeps taking a start and a day count. For a fixed end with --days 3 and --end 2025-04-01, the data should span 2025-03-30 00:00 to 2025-04-02 00:00.

Parsing first records whether --start or --end was given, and the start is resolved afterwards. If both flags are present, farmgen gives a usage error whose message tells the user to pass one or the other. The order then is: an explicit end wins, an unset demo falls back to yesterday, and an unset site keeps 2025-02-01. I considered moving site to a relative default too, but site output is probably relied on by callers expecting fixed dates, and the request only concerns the demo. For yesterday I use std::time and localtime_r, encode today's year, month and day, and subtract one. TDateTime counts days, so the subtraction is plain arithmetic. Local time fits because the test also formats today from localtime_r, and because a user thinks of "yesterday" on the local calendar. A run right at midnight could disagree with the test by a day, but that window is tiny.

There is one edge case. A --days value that is zero or negative would push start past the end. The existing --days parsing probably rejects such values already, and I should confirm that. --end shares ParseIsoDate with --start, so a malformed date like 1.4.2025 gives the same usage error path, with exit status 2.

Other places need updating too. Tests and fixtures that called farmgen demo without dates and assumed the 2025-02-01 window now have to pass --end 2025-04-01, which gives the old 60 days from 2025-02-01. A test that generates two days and expects 2025-02-01/02 should pass --end 2025-02-02. Comments that described "farmgen's defaults" as the fixed window need rewording. The usage string has to document --start | --end for both commands, explain the midnight-after rule, and say that the demo ends yesterday while a site starts on 2025-02-01.

The tests should cover four things. A fixed --end gives the exact span and file count. The default demo run ends at today's midnight, checked through the rillog span output. Giving both flags fails with status 2 and a message mentioning "--start or --end". A badly formatted --end fails with status 2.